Today, if the program switches out of measuring or drawing after the first click has been placed, and later switches back, the half-made line stays in the view. The next click then finishes the old measurement from its first point instead of starting a fresh one. A gesture begun in a mode the program has left should be dropped at once, so returning to the mode starts clean.

At present, when the mode changes away from measuring (2) or drawing (3), the state of a gesture already begun survives. That state is the first point and the line object created for it. The line stays in the scene, and when the mode is taken again, the next click is read as the second point of that stale measurement. Other files in this change show the same gap elsewhere. A plan edit keeps following the pointer after planning is left. Pending user-object requests outlive their mode. Measuring off removes only the last measured line, not every line made while measuring was on. So the fix belongs in one place that runs on every mode change, through a dropGestures helper. Patching each mode's own exit path separately would leave gaps. The helper ends rectangles, plan edits, pending requests and the open measurement, and, with bEndRegion, the region a Zoom to Region press waits for.

The test pins down the behaviour for both modes. After one click, switching to mode 1 must destroy the begun line, by its id from the first MeasurementMessage, and must send no follow-mode messages. Switching back must also send none. The next click at a new spot must produce a MeasurementMessage whose begin flag (field 4) is true. Its first point must be the new spot's coordinates, not the old start.